The driver view and the world view each keep their own copy of the steps for drawing the scene inside the camera transform: placing the light, the terrain, the vehicles with shadows, and the smoke. Any fix to one copy has to be repeated in the other by hand. Both views should share one definition of the scene contents, and each view should keep its own camera and its own smoke orientation.

Right now drawDriverView applies the vehicle's roll, pitch, heading and position. It then sets GL_LIGHT1's position from lightPosition, enables texturing and lighting, draws the terrain, draws every vehicle with drawVehicleAndShadow, draws the smoke with the driver's pitch, heading and roll, and turns lighting and texturing off again. drawWorldView does the same sequence after its own camera transform. The only differences are the smoke angles: the world camera's pitch and yaw, with zero roll.

I'll move that shared body into one function that takes the viewer's pitch, yaw and roll and passes them to drawSmoke. Both views call it between their transform and glPopMatrix. I'm not adding a flag or making one view call the other, because the only thing that differs is the smoke angles. Order matters here. The light has to be set after the camera transform so that it stays fixed in the world. The driver view now passes v.roll through, so its smoke should still face the driver. The function needs a declaration in the shared header. After that, the driver-view file no longer needs the terrain and smoke includes. A test should check that both views still draw the terrain, the vehicles and the smoke, each with the correct viewer angles, and that lighting and texturing end up disabled.